When a file copy fails, the outcome tells why (an error code) but not where the failure happened. A caller cannot tell a source-side failure, such as an unreadable file or one that changed during the copy, from a target-side failure, such as a failed write, an uncreatable temporary file, a flush or the final replacement. Since the operation list marks whether the target is at fault, that mark is currently guessed or missing. Every failed copy outcome should say whether it was met at the source or the target, so the user sees which side to look at.

Today `copyWholeFile` funnels every failure through the local helper `failed`. That helper abandons the copy and fills a `CopyOutcome` with the error and the stopped flag, nothing else. Failures come from several places. `open` can fail on either side. `copyChunk` fails on a read or a write. The listener can cancel. The source can change while it is copied. `flush` and `commit` can fail. The outcome loses which side each of these belongs to, so `NoteCopyOutcome` has nothing to set the target's fault from.

Some cases are decided here by what they are. A changed source is the source's. `flush` and `commit` act only on the target. A cancel is not the target's doing, so I mark it as source, which keeps `failedAtTarget` false. Only `open` and `copyChunk` are ambiguous, because the file-system layer knows whether it was opening the target's directory or temp file, or writing, when things broke. I could try to classify by errno. But ENOENT or EACCES can come from either side, so that is guesswork. Instead the `FileCopy` interface gets a `failedAtTarget()` query, valid after a failed `open` or `copyChunk`, and I ask it only in those two spots.

I'm making `failed` take the side as a required parameter, placed before the defaulted `stopped` flag. That forces every call site to state a side instead of silently defaulting, which is the point. A small local enum `At { Source, Target }` reads better at call sites than a bare bool next to `stopped`. A helper translates the copy's answer into that enum.

Every `FileCopy` implementation must answer the new query. The real copier records target failures as it returns them, the forwarding wrapper delegates, and the fault-injecting test copy reports its injected write error as the target's. The query has to be reset at the start of each call, or a stale answer could leak into a later failure; the test copy clears its flag per chunk, and the real copier's reset still needs a look. `NoteCopyOutcome` then uses the new field. Tests should pin down several things. An injected write error gives `failedAtTarget` true. A source-status change and a cancel give false. A commit failure gives true. An interruption that the listener lets through leaves no failure at all.